The packed content builder keeps its own hand-written UTF-8 writer, plus a separate ASCII-only copy path. That is a second encoder to maintain beside the one Qt already ships, and it has to agree byte for byte with the size computed beforehand. I want the text part of the packed bytes produced by Qt's UTF-8 encoding, with one path for ASCII and non-ASCII text alike. The output bytes should stay exactly as they are now. The buffer should still be allocated once at its exact size, so memory use and the layout of palette and runs do not change.

Today PackedContent's constructor allocates m_bytes once: m_utf8Bytes for the text, one byte for the palette size, then the palette and run bytes. It then fills the text part in one of two ways. For ASCII it narrows each QChar with std::transform. Otherwise, when m_utf8Bytes > 0, it calls writeUtf8, a local routine that emits one to four bytes per code point and joins a high surrogate with the next unit. The text is known to have no unpaired surrogate, and that is why writeUtf8 can read text[++i] without a check. The routine duplicates what QStringEncoder already does.

My plan is to keep utf8Size and to write the text with QStringEncoder(Utf8, Stateless).appendToBuffer straight into the buffer, using the pointer it returns for the palette byte. I will not let the encoder produce a QByteArray and copy from that, because it would mean an extra allocation and copy. I also won't size the buffer from the encoder's requiredSpace, because that is only an upper bound, and m_bytes must be exact since the palette and runs follow immediately. The comment on utf8Size should explain this, because the function now looks redundant. The ASCII branch can go: for ASCII the encoder writes one byte per character, which matches the old narrowing. Keeping the m_utf8Bytes > 0 guard skips building an encoder for empty text.

Since the text has no lone surrogates, the encoder should never write a replacement character. If it did, the byte count would differ from utf8Size and overrun the palette. Stateless matters because no state may carry over between calls. A test should pin down that the packed bytes are identical for ASCII, two-byte, three-byte and surrogate-pair text, and for empty text. It should also check that the returned pointer lands exactly at offset m_utf8Bytes. The <QStringEncoder> include has to be added. Whether std::transform's header is still needed elsewhere in the file needs a look.